The directory monitor knows whether each response file was actually written, but a backend wired up through the typed file-exchange helper never hears about it. A backend that can act on that news should receive it whichever way the exchange is connected, so a failed delivery is not silently ignored.

Today the header's templated connectMonitor wires the monitor to a backend. It hands over requests, starts the backend, takes its result and resumes the monitor when the thread finishes, and it routes monitoring errors to the backend's window and message slots. Nothing passes along the monitor's report on each response write. The QObject overload in the source file now calls a new helper for this, and the template has to do the same. Otherwise backends connected through it keep missing the report.

I declare the helper in the header and call it from the template's backend branch, where the other backend connections are made. I do not wire the signal inline because the helper picks out the Z3 backend with a cast. Keeping that in the source file keeps the header free of that type. The helper returns without doing anything for a null monitor or a non-Z3 backend, so other backend types are unaffected. It uses a direct connection because the backend thread waits on this report while the main thread delivers it. A test should confirm that a Z3 backend connected through the template receives the report and is switched into following deliveries.